When the party leaves the tower and the next area turns out to be a dungeon, the tower enemy (type 117) never appears. The next-area step reaches the build step in dungeon mode and simply waits, because nothing provides the dungeon's marked event spots. What is wanted is one tower enemy at every tower-marked spot of the dungeon's event-marked rooms, in the right floor and room, at the spot's own height. Each spot should be used only once. This matters because the tower event's return trip is otherwise incomplete inside dungeons.

Today `CTowerEventGrp::StepNextArea` handles `kEventAreaBuildStep` in mode kind 2 by returning false with a note that the dungeon keeps no list of event objects. So the enemy step does nothing in dungeons. The dungeon side now keeps such a list. While room spawn points are collected, the circle nodes of a room whose client row carries an event mark are stored as `DungeonEventObject` entries instead of becoming circles. `IAreaPlayDungeon::EventObjects()` returns them, or null for a dungeon that keeps none. I can use that directly: get the current dungeon from `g_pAreaCtrl`, and if it has a list, spawn onto it. I keep the step returning false as before, since the build step is not the one that advances this stage.

I'll put the spawning in a free function, `SpawnTowerEnemies`, declared in the header, so a test can drive it with a handmade vector and a dungeon number without building a whole area. For each object whose mark is `kTowerSpotMark` and which is not yet used, it does the following:
- builds an `ActorSpawnRecord` of kind enemy and type `kTowerEnemy`
- sets the location to {2, dungeon, floor, room}
- copies the node position and derives grid cells from x and the second component, using a 600-unit cell
- sets source to 2
- sets `groundSnap` to 0, because the node already gives the height
- calls `SpawnGroup(record, 1)` so a single enemy comes out rather than a group sized by the record

The object is marked used even if the spawn fails. That way a later pass never doubles up on a spot, and the build step may well be reached more than once. Objects with the high-field mark (2) are skipped. The function returns how many spawns succeeded.

Tests should pin down these points. Only tower-marked, unused objects get an enemy. Every visited object ends up used. A second call makes nothing. The count matches the successful spawns. The record carries the right location, position, cells, type and a group size of one. The no-controller and null-list cases should fall through quietly.